Every call to WriteCostRow formats the hours, minutes, seconds and cost columns by passing a template string to FormatWithTemplate, which builds a new string for each field. The row layout and the column positions stay as they are. What I want is for the fixed "##", "####" and "$####.##" patterns to be set up once, not handled fresh on each call, and for the field text to go into a buffer that is reused within the row.

At present WriteCostRow writes the bar, node, date and time, then tabs to columns 43, 49, 57 and 66. At each of those it calls FormatWithTemplate with a literal pattern: "##" for hours and seconds, "####" for minutes, "$####.##" for cost. Each call probably handles the pattern again and returns a new std::string. The patterns never change, so I'll make them constexpr NumberTemplate constants at namespace scope next to kLargestCost. Inside the function a small write_field lambda clears one local string, asks the template to AppendTo it, and writes it to out. I'm using a generic value parameter because the time fields are int64_t and cost is float, and AppendTo has to accept both. I need to check that NumberTemplate can be built in a constexpr context and that it handles float exactly the way FormatWithTemplate does.

The output has to be the same, byte for byte. I'll add a test that writes a row through a TextWriter and compares it with a known expected string. The test should cover single-digit hours and seconds, minutes that fill all four digits, and costs with cents. Values wider than their pattern need a case too, so overflow behaves the same as before.